Cutting a group out of the shared picture gives different pixels depending on how that picture's drawing is configured. If it is set to blend, or carries some other draw setting, the group's image is no longer an exact copy of the picture, alpha included. The copy should be one to one in all four channels no matter how the picture is configured.

Separately, the colour key of a single-coloured piece drifts with its size: large grey pieces come out darker than small ones. A piece of one colour should get that colour's lightness as its mean, however many pixels it has.

CopyPicture works out a destination rectangle inside the group's image and a source rectangle inside the picture. On a side where the group touches the picture's border, the margin is skipped. Both rectangles are cut back together wherever the source would run off the picture. The copy itself is done by calling image.Draw(dst, src, picture). That call goes through the bitmap's general drawing path, so the result probably depends on the picture's draw mode, master alpha and combine settings. The picture is shared, and anything that leaves a blend mode set on it changes what every later cut produces. For this step I want a plain copy of all four channels.

Since the rectangle arithmetic already ensures Src and Dst have the same size, Src lies inside the picture and Dst lies inside the image, I can copy row by row with memcpy of Dst.Width() TColor32 values from the source scanline to the destination scanline. I considered forcing the picture into an opaque draw mode around the call and restoring it afterwards. But that writes to a shared object through a const reference and still leaves the result up to whatever Draw does internally. A raw scanline copy says exactly what is meant.

The rectangle computation becomes a public function so a test can check it directly, without rendering anything. It takes only the picture's width and height, so tests need no real bitmap. It returns Src and Dst together in a small struct, and the header comment states the invariants the memcpy relies on: equal size, margins left out at the borders, and both rectangles clipped together. CopyPicture keeps only the empty check and the loop. The empty check matters more now. Draw probably tolerated an empty rectangle, but the loop would compute negative widths if I did not return first. The edge cases are a group whose first row or column is not the grid's first but whose offset is less than the margin, where the source would go negative and Dst has to move right or down to match. Another is a last row or column where the picture is slightly smaller than the grid, so both Right edges come back by the same excess. A third is a clipped pair that ends up empty.

ComputeColourKey sums lightness in a float. Once the sum grows past a few hundred, each added lightness gets rounded to the sum's coarse step, so a uniform grey piece's mean falls below its true lightness. The larger the piece, the further it falls. The mean was also multiplied by 65535.0f in single precision before truncation. I am switching the sum to double and computing the mean and the scaling in long double, to match the Trunc(long double) used elsewhere. That makes the mean exact enough that the truncated value for a one-colour piece equals that colour's value. Counting and binning stay the same.

The header comment for ComputeColourKey should state the new guarantee about uniform pieces. Any stored or compared colour keys may shift slightly for large pieces. Sorting by key probably does not rely on exact older values, but it is worth a look.

Tests should cover several things. The copy rectangles should be checked for interior groups, for groups at each border and corner, and for a picture smaller than the grid, always asserting equal sizes and that each rectangle lies inside its bitmap. Cutting from a picture left in a blending draw mode with semi-transparent pixels should reproduce those pixels byte for byte. Uniform grey images of small and large sizes should give identical colour keys, matching the key computed from that grey's lightness.